When the tool runs in English, many of the messages that carry a value still come out in Chinese. Examples are the connection hints that name the baud rate or the handshake password, the chip-information lines, the HEX-file refusals that name a line, the file-write and open failures, the flash-read progress, the verify mismatch and the download size and timing lines. Every message that carries a value should read as one complete English sentence, with the value in the right place. The messages that state a character limit should also follow the real limit instead of a fixed 8192 or 4096.

The sentence table maps each Chinese sentence to its English form, and it only helps when the key matches the text a caller looks up exactly. Today its entries cover fixed sentences well, but the sentences that carry a value are mostly absent. The connection code, for example, keeps printf-style keys such as "波特率%u下…" and runs them through Tr before snprintf. No table entry matches those keys, so the English user probably gets the Chinese hint. The chip-information code does the same with "芯片序号 :0x%08X". For "Boot版本 :" it translates only a fragment and appends the version. The two limit messages, "用户数据超过8192个字符" and "加载文件超过4096个有效字符", have the number written into the key itself.

The callers are moving to a typed message form with {} placeholders and a shared Format and Say. The table therefore has to carry whole sentences keyed by the new placeholder text: "波特率{}下…", "芯片拒绝了握手密码{:08X}…", "第{}行: 校验和错误", and so on. I want whole sentences rather than translated fragments. A fragment cannot be reordered, and English often needs a different order. Keeping the sentence whole also lets the English read naturally around the value, for example "Nothing received from the chip at {} baud". For the limits I turn the number into a placeholder. The count then lives only in the code's constant, and the message cannot drift from it.

The keys must match the caller strings byte for byte, or lookup silently falls back to Chinese. That includes the full-width colons in "文本大小：{}Byte" and "蓝牙MAC：…" and the exact spacing in "芯片序号 :". It also includes the misspelled "App_Vaild", "Stack_Vaild" and "Ota_Vaild", which appear that way in the source strings. I keep the misspelling in those keys and spell "Valid" correctly in the English. The format specifications must also agree between key and value, and so must the placeholder count and order. The same arguments fill both, so a {:08X} in the key has to stay a {:08X} in the English, and {:.4f} has to stay {:.4f}. In "第{}行: 与第{}行的数据重叠" the two line numbers come in the same order in both languages. That lets "Line {}: overlaps the data of line {}" keep the second number at the end without needing positional arguments.

Some lines need no entry at all. "App_Crc  :0x{:04X}", the KByte size lines, the name lines and "V{}.{}" contain no Chinese, so they read the same in either language. The file-write group needs separate sentences for each kind of target (folder, device file, pipe, socket, not a regular file), each with and without the "link to" form, plus a separate sentence for a dangling symbolic link. The reason is that each arrives from the caller as its own full sentence.

I also regroup the entries under comments naming the files that use them: atomic_file, desktop_open, record_file, flash_read, download, hex_reader, image_transfer and user_data_reader. This keeps the table easy to check against its callers. Those callers all need to switch to the matching placeholder strings at the same time, and I still have to confirm each one does.

A test should run the HEX reader with the language set to English and compare the whole text for several refusals: a checksum error, an overlap naming both lines, a span above the limit, and the missing end-of-file record. It should restore Chinese afterwards so other tests keep their expectations. It would also be worth checking every table pair mechanically for identical placeholders in identical order, since a mismatch there fails only at run time.